The calendar's CP1250 name tables build two entries, the Monday name and the October name in both month tables, from adjacent string literals. Stricter compiler warnings flag this as a possibly missing comma. I want these tables to build without that warning while every day and month name keeps exactly the same bytes.

The tables hold CP1250-encoded Polish names written with escape sequences. Two spots split a literal in two on purpose. One is "poniedzia\xB3" "ek", and the other is "pa\x9F" "dziernik" or "dziernika". A hex escape keeps consuming hex digits, and both 'e' and 'd' are hex digits, so without the split the escape would swallow them. The split fixes that. But to a compiler or linter, implicit concatenation inside an array initializer list looks like a forgotten comma, so it probably warns. The other escapes such as "\x9Croda", "pi\xB9tek" and "wrze\x9Cnia" are followed by non-hex letters and are fine as they are.

I could silence the warning or add parentheses, but it is cleaner to write those bytes as octal escapes. An octal escape stops after at most three digits, and neither 'e' nor 'd' is an octal digit. So \263 (0xB3) and \237 (0x9F) can sit inside one literal. A test should check that each affected string is byte-for-byte what it was. It should also check that kDays still has 7 entries and both month tables still have 12, because a real missing comma would merge two names and shift every later entry.